Today, when CreateObject gets a whole number as its parameter for a collection class, the collection's Item reads that number as a position rather than as the row identifier. So CreateObject("TLX.Pracownicy", 5) can return the wrong employee, while "5" as text returns the right one. A number should mean the identifier in both cases, and the header comment should say so.

The header comment for the creation contract says a collection class answers its item for the parameter exactly the way ICollection::Item reads a key, and it lists "a number" as an identifier. In Create the raw parameter goes straight to ServeOneKey and Item. Item treats a whole number as a position. A caller who passes a long or a double for an employee's ID therefore gets whatever row sits at that position, and the comment claims otherwise.

I mean to turn the parameter into a key first, probably with ObjectKey from ItemKey.h, so that a whole number becomes an identifier before it reaches both ServeOneKey and Item. That gives the one-key host collection and the lookup the same key. Fixing it inside Item itself is not an option, because Item has to keep reading numbers as positions for its own callers. The comment needs to state that exception. The test should check that CreateObject with a long 5 and with the text "5" both give ID 5, that a double 7 gives ID 7, that Item with 1 still picks by position, and that 0 answers HOST_E_NOROW.